Several CLI test classes each carry their own copy of a small helper that launches the command-line program and captures its exit code, stdout and stderr. The copies drift: their timeouts differ, and on a hang none of them stops the child. I want one consistent behaviour shared by all tests.

Today this test's `cli` starts `paysum-cli` through a local `QProcess`. It waits up to 120000 ms, and on timeout it returns -1 with "did not finish". The process is left running until the `QProcess` goes out of scope. Another test has the same struct and helper with a 60000 ms wait. `TestPaths` already holds shared helpers such as `program` and `makeDatabase`, so the launcher belongs there. It should return a common result type, kill the child on timeout and wait for it, so a hung CLI never outlives the test.

Each test's `Run` then becomes an alias for the shared type, and `cli` turns into a static one-line forwarder. Existing uses of `code`, `out` and `err` should keep compiling. The shared helper takes a timeout argument. This demo-database test calls it without one, so I still need to confirm the default is long enough for the slower demo runs that used 120000 ms. The header must declare the result type and signature. The implementation file needs `QProcess`. A test should check that a normal run still reports the right exit code and output.